The report-export test is flaky on loaded machines. After the test clicks pause, playback can stop later than intended, so the report is generated at an unpredictable playback position. The test should produce its report from one exact, known moment every time, so results are reproducible.

Right now the test waits for playback to start, clicks the play button to pause, and waits until `playInfo()->isPlaying()` is false. Then it goes straight on to export the PDF. The pause takes effect whenever the click is processed, so on a busy machine the position can drift past the moment the test expects. Anything in the report that depends on position then varies from run to run. Waiting longer or using tighter timeouts would not fix this, because the drift comes from scheduling.

My plan is to keep the pause, but first wait until `isMoving()` is false so nothing is still animating. Then I call `trips()->playTrip(0, 68.4)` to jump to a fixed point and verify that it returns true. Before exporting, I wait, up to a generous timeout, until the viewer has settled and `playingSeconds()` is within 0.1 of 8.4. That 8.4 is probably the 68.4 offset taken relative to the trip start; the test helper's definition needs a check. What the test must pin down is that the viewer has stopped moving and sits at that exact moment before the export runs.